Saving frames in formats whose image writers only write to a named file (jp2, hdr, pfm, ras, sr) is unreliable. A write that runs out of space, hits a quota or a file-size limit can leave a truncated image in a slot that is then treated as good. The writers also print their own complaints straight onto our console. The start-up format check should prove these formats in the slot's directory. A start-up write that runs into a file-size limit should be reported the way any later write would be. A run that saves no images should not need an image writer at all.

Today `checkOutputNames` calls `checkImageFormat`, which encodes a small colour frame and answers only Usable, NoWriter or RefusesFrames. The answer is thrown away once it says Usable, and `FrameWriter` is later built from the input path alone. So the writer has no idea how the chosen format delivers its image, whether into a buffer or only into a named file. `FramePipeline` also receives the writer together with a separate `saveImages` flag, so a writer object exists even when nothing will be saved.

The file-only writers are the root of the trouble. When the file stops growing they may report success, or fail without saying why. Beside the slot, the writer now writes to a temporary named file, then reads it back and checks that it decodes to an image of the frame's size. The errno left behind tells a system error apart from an incomplete file or a refusal. For that to work, the writer has to know the format from the start. So I turn the check into `chooseImageFormat`, which returns either an `ImageFormat` (the extension and an `Encoding` of InMemory or ThroughFile) or a `FormatProblem`. `checkOutputNames` hands the chosen format back through an optional out-parameter. When `saveImages` is false it returns true without setting it. `runCapture` then builds the `FrameWriter` from that format only when one exists, and gives the pipeline a pointer that is null otherwise. That retires the separate flag, so the pipeline's constructor changes as well.

The other option was to keep the old three-way enum and let `FrameWriter` choose a format again. That would encode the test frame twice and could disagree with what was proven. Carrying the proven format through keeps one decision.

Ordering in `runCapture` matters now. Proving a file-only format writes a real file in the slot's directory, and a file-size limit fails that write just as it fails a later one. The stop-signal handling is probably what turns the file-size signal into an ordinary write error. So `catchStopSignals` has to run before the check rather than after it. I also move the banner after it, which changes nothing visible. The messages for the two problems stay as before. One still names the slot for a missing writer, and the other names the extension for a refused colour frame.

The image writers print warnings to std::cerr themselves, outside OpenCV's logger. So `quietLibraryLogs` also detaches cerr's buffer when `OPENCV_LOG_LEVEL` is unset, next to silencing the logger. If the variable is set, both stay as they are, so anyone asking for the library's output still gets it. I need to check that nothing of ours writes to std::cerr, because that output would vanish too. Our messages use fprintf on stderr, which is a different path.

Across the other files, the writer's results get `Incomplete`, `OutOfMemory` and `Unexpected`. A system failure now carries the step that failed along with errno, so callers that printed `describeWriteFailure` or read `.error` need a look. Tests should build writers through `chooseImageFormat`. With a file system whose writes hit ENOSPC after some bytes, they should check that a file-only format reports a Write-step failure and leaves the directory unchanged. They should also check that a jp2 frame too small to encode comes back as EncoderRefused, and that a missing directory fails at the Create step with ENOENT.